When more than 64 jobs are analysed together, only the first 64 are decoded and analysed. The rest are silently dropped and their results are never filled. Every job in the group should be analysed however large the group is, with results matching the single-job path.

Today analyseTogether fills a fixed std::array of 64 StockDays pointers from scratch.group and clamps n to min(jobs.size(), 64). Both decodeRows and the analyseDecoded loop then stop at n, so any job past the 64th gets no result. The cap is also unnecessary. decodeRows already works through its input in chunks of Together = 64 and keeps its totals per chunk. I could loop over chunks in analyseTogether or grow the pointer array into a vector. It is simpler to drop the pointer indirection and hand decodeRows scratch.group.first(jobs.size()) directly as a contiguous span of StockDays.

That means changing decodeRows to take std::span<StockDays> in both the declaration and the definition, and switching its part[k]-> uses to member access. I still need to check that scratch.group is always sized to hold at least jobs.size() entries. If it is not, first() would overrun it. A test should run groups of 64, 65 and something well past 128, and check that every job's result matches what analyseJob gives for it alone.